Each processed block runs the level meters twice, once for the input meter and once for the output meter. Each run is a serial per-sample recursion, so the audio thread pays for two latency-bound loops back to back. Metering both in a single pass should cost less per block. The readings must stay bit-identical, including the running state and the handling of non-finite samples.

Today LevelMeterState::update walks the block once per meter. For each channel it keeps a double mean square updated as ms += (d*d − ms)·alpha and a float block peak, and it replaces non-finite samples with zero. Each mean-square step depends on the one before it, so a meter is bound by the latency of that dependency chain. Metering input and output one after the other doubles the wall time. If one loop carries four independent chains (two channels on each of two meters), they overlap in the pipeline. I'll move the per-sample step into a shared helper, so that update and the paired pass use the same arithmetic in the same order and give identical bits.

Edge cases. A null ch0, a non-positive count, or the same meter passed twice should fall back to two plain update calls. A null second channel maps to the first, as in mono. The two meters can run at different coefficients. Callers change too: the pass-through path uses the pair, and Chain copies the post-gain input into a buffer so the input meter can run beside the output meter at the end. The test should compare paired and solo meters over stereo, mono, mixed rates, NaN and −inf, and a zero-length block.